The rule that parameter and field names match regardless of the case of their letters is written out three separate times: in the PostgreSQL connection, in the SQLite connection, and in the query object's ParamByName. Nothing keeps these copies in agreement. The rule should live in one place, so that every lookup by name always agrees on which names are the same name.

At present each of three places has its own private Upper helper that turns a name into upper case. The PostgreSQL connection uses it to name result fields, since unquoted names come back folded to lower case while the screens expect upper case. It also uses it to look up each bound parameter in params. The SQLite connection uses it on the bind parameter name after the colon. TADOIBQuery::ParamByName uses it both to build the key stored in params_ and to compare against the names scanned from the SQL. These three must agree. If one of them folded case differently, a parameter set through ParamByName could silently fail to match at bind time and be bound as null.

The scanner already lives in sql_params and already owns the idea of what a parameter name is. I will add the key function there and declare it in the header with a short note on the rule. Every former Upper call will use it, and the three copies will go away. The SQLite file has to start including sql_params.h. The behaviour stays the same: std::toupper byte by byte on unsigned char, which leaves non-ASCII bytes alone in the "C" locale. A test should pin down that mixed-case names give the same key, and that a name like ":Foo" set as "foo" is found on both backends.